There are currently two separate implementations of the client that talks to a program's automation socket. The UI tests carry their own copy in their process helpers. The GTK program tests carry another copy in their own namespace. Both speak the same protocol: one JSON request per line and one JSON answer per line. Because the copies are kept apart, a fix to one never reaches the other, and they have already drifted in how they connect. We want a single shared automation client that both test suites use, so the socket protocol lives in one place.

The UI-testing file defines its own AutomationClient. Its constructor opens an AF_UNIX stream socket, connects it to the given path, and closes the descriptor on failure so that connected() reports false. Call builds a JSON object with "cmd" plus the extra fields and sends it as one compact line with MSG_NOSIGNAL. It then reads the reply byte by byte up to a newline, parses it, and returns a null value when the send fails or the client is not connected. The GTK suite already has an equivalent class with Connect(path, timeoutMs) and a private TryConnect. I am moving that class into a shared support location under a neutral namespace, testing_support, and deleting the local duplicate.

The two suites use the class in different ways. ClientProcess::Start already polls within PollUntil(20000, ...), building a fresh client on each attempt. It wants a single attempt, not the shared client's own bounded wait. So I make TryConnect public. Start then default-constructs the client and calls TryConnect(socketPath()) before the ping. I chose this over calling Connect with a small timeout because that would layer two wait loops, and its built-in ping would repeat the one Start already sends. The local header keeps the AutomationClient name through a using declaration, so other code in ui_testing compiles unchanged. The second-connection thread in the close-button test also has to switch from the constructor taking a path to default construction followed by TryConnect. The socket includes drop out of this file.

One behaviour to preserve is that Call on a failed connection still returns a null value, and the shared header documents exactly that. Tests should show that Start still succeeds by ping within the bound. The close-button test should also still get its click answer over the second connection while the message box is answered on the first.